The fault-injection test for a run strikes each file-system call of a tick in turn, but only ever with statements rendered one after another. When statements are rendered on worker threads, calls from different statements interleave differently on every run, so no one has checked that a fault at any point still loses nothing and that a rerun finishes the work. The test should cover parallel rendering too, and still check every statement the batch drops. It also makes hundreds of runs, so it should not be held up waiting on a busy disk.

Today the test makes one clean run with three statements, reads `clean.fs.calls`, and then, for each fault in `kEveryStep`, strikes before call number `at` for every `at` up to that count. That only works because the sequence of calls is the same in every run: call 17 of the clean run is call 17 of the faulty one. Once statements are rendered on two workers, the order is whatever the scheduler makes of it, so a bare index would strike a different call each time, and some calls might never be struck at all.

I want a way to name a call that survives reordering. A call's kind and its file identify it, except that paths carry a 32-hex run id and an attempt suffix that change between runs; I strip those with one regular expression and replace them with "#". Two calls with the same kind and cleaned path are then told apart by how many like them came before, counted per (op, file). The triple is what I record from the clean run and what I match in each faulty run. This is why I keep a separate `seen` table for the clean run and `seenHere` for each faulty one. For faults without a message, which keep striking once begun, I keep the "from then on" behaviour through a `struck` flag instead of comparing counters.

The loop runs twice, serially and with `fs.parallel` set. For the parallel pass I drop four statements rather than three, because whether both workers actually pick up a statement is up to the scheduler; four gives the second one a fair chance. I record the thread ids that write into `statements\out\.` during the clean run and assert at least two of them when parallel and `run::renderThreads()` is above one, otherwise at least one, so the parallel pass cannot quietly degrade into a serial one on a machine with cores to spare. The drop helper becomes `dropBatch` with a count defaulting to three, and the other tests that called `dropThree` switch to it unchanged in behaviour.

The rerun check hard-codes STMT_1 and STMT_3. With a batch of four it has to derive the expected requests from what was dropped: every statement in `rig.statements` that is not in `rig.notMailed` should reach the sender exactly once and not be left in the store. I still need to check that those members on the rig hold names like "1.txt", since I build "STMT_1.TXT" by chopping the last four characters.

One edge case: a call recorded in the clean run may not come again in a faulty run. Heartbeat files are written by the clock, not by the work, so their number varies with timing. I assert that each chosen call was actually struck, except for paths containing ".brevix.", which is where heartbeats live. The trace names the op, cleaned file, occurrence and whether workers rendered, so a failure says which call it was.

The test now makes many times more runs, and the disk's journal makes each wait. The rig needs to accept a base folder for its share; `RunRig`, `StatementShare` and `TempTree` take one, and a small helper picks /dev/shm where it is a folder and the temporary folder otherwise. The order of calls is what is under test, not the disk, so memory is fine here; the disk-full and read-only tests keep the default.